The test helper that waits for a password dialog repeats the heading-matching search that the plain dialog lookup already does, adding only an "ignore this earlier dialog" twist. The two copies can drift apart. I want one lookup that both helpers share, so dialog matching stays consistent.

Right now `password_dialog()` walks `alert_widgets()` and returns the first dialog whose "heading" property equals `heading`. `wait_for_password_dialog(earlier)` has its own loop inside `run_until` that does the same match but also skips `earlier` and requires `gtk_widget_get_mapped`. Rather than keep two loops, I'll give `password_dialog` an optional widget to exclude, defaulting to nullptr so existing callers behave as before. The waiting helper then calls `password_dialog(earlier)` and checks that the result is mapped.

One edge case: the old loop kept the last matching mapped dialog. The new form takes the first match other than `earlier` and then checks whether it is mapped. If a second unmapped password dialog came before a mapped one in the list, the wait would keep going. I should check that at most one such dialog besides `earlier` exists at a time. Existing tests that wait for a second dialog after dismissing or replacing the first should still pass unchanged.